The experiments window loses hand-written work in sweep descriptions. If I open a description that has comments or my own layout, and then press Save, the form writes its own version over the file. This happens even when I changed nothing, and the comments and layout are gone. A freshly filled form also overwrites whatever file happens to sit at the named path. What I want: the window tells me which lines of the opened file the form cannot hold. An untouched form leaves the file alone. Replacing my lines, or a file the form did not come from, happens only after I agree.

Right now `openDescription` reads the file, converts it into a draft for the form, and throws the original text away. `saveDescription` always regenerates text with `descriptionText` and calls `writeFileAtomically` on the named path. Nothing records which file the form was loaded from or what that file said, so the window cannot tell a form the user edited from one they merely opened. A comment such as "# the pilot's grid", or a spacing choice like "gap2 = [0.1,0.25]", does not survive one save. `newDescription` fills in "sweep.toml" when the field is empty, and a new form saved to that path overwrites any existing file without warning.

I plan to keep a `FormFile` member on the window. It holds the file the form was opened from, that file's text, and the text the form would write for it. On open I compare the two texts and show the lines the form would not reproduce in a new `note` label on `ExperimentForm`, giving their line numbers and contents. On save I generate the text first. If it matches what was opened from the same file, I skip writing and only re-check that the file runs. Otherwise I ask before writing whenever the file was not opened into this form, or when lines would be lost. The read-back check moves into `checkDescription`, and its message no longer says "Saved", because a save that wrote nothing can still fail it. `newDescription` clears the record and hides the note. After a confirmed write I record the new text, so the note goes away.

The tests should cover these cases. The note names line 1 and line 4. A save with an unchanged form leaves the file byte-for-byte and asks nothing. A changed seeds value is refused when the user declines, and `startSweep` is also refused without starting a sweep or touching the file. After the user agrees, the normalised text is written and the note is hidden. A new form saved over an existing file asks a question that mentions "was not opened from", and the file keeps its contents.